The test hooks that change library settings for a test (search allowances, the vector width, work counting) promise to put the library's own settings back. Nothing checks that promise when a test stops early on a failed fatal assertion. If a guard leaked, every later test in the binary would quietly run with a narrowed search, forced SWAR kernels or counting still switched on, and its results would mean little. I want a test that shows all these settings return to the library's own after a failed assertion, so the next test starts clean.

This test file already drives searches with ScopedSearchAllowancesForTesting and ScopedWorkCountForTesting to check that hand-over to the fallbacks finds the same results. A vector-width guard probably exists too, and I can reach the active kernels through activeKernels(). Every test so far uses these guards on the happy path only. A fatal ASSERT returns from the enclosing function early, and the settings come back only if each guard's destructor runs on that return. That holds by design, but nothing pins it down. A later change to a guard, for instance one that restores from somewhere other than its destructor, could leak a setting into unrelated tests.

I plan to put the fatal assertion in a helper that holds all three guards at once, with allowances {1, 2}, VectorWidth::kSwar and a work count. The helper asserts something false and carries a marker message. Then I wrap the call in EXPECT_FATAL_FAILURE, which needs gtest-spi.h. That keeps the outer test green and lets it inspect state after the early return. Forcing a real failure in a separate test would break the suite, so that option is out.

After the call I check searchAllowances().compare and .crowd against kLibrarySearchAllowances. I also check that activeKernels().width matches what was active before the call, which I read first, since the natural width depends on the machine. Last, hooks::counting must read false. EXPECT_FATAL_FAILURE rejects a helper that captures locals, so the helper stays a free function.